Dubbing checks the AVI header lists (hdrl, avih, strl) with a reader that only knows the fixed offsets at the start of the file and nothing about where the movi list begins. That reader should become a shared piece that knows the movi offset. Its per-stream list places should be easy to use from both the dub run and the strl edits.

Right now ReadHeaderLayout sits beside MakeStrl. It requires LIST hdrl at offset 12 and walks the chunks up to 20 + hdrlSize. It records avih as the chunk's data offset and keeps each strl in two parallel vectors, strl and strlBytes. DubRun::OpenInput then compares strl.size() with a_.streamCount. The reader never uses a_.moviOffset, although OpenInput already has it in hand and checks that it is nonzero. I am moving the layout into its own header and passing moviOffset in, probably so the scan can be bounded by or checked against movi.

The two parallel vectors become a single streams vector of places, each holding at and bytes. That removes the chance of the two falling out of step. OpenInput changes to streams.size(). EditStrl's replace and append paths read place.at and place.bytes. avih now points at the chunk header rather than its data, so the dwStreams field moves to avih + 8 + 24. Any other user of layout.avih or strl still needs a look. Tests should pin down three things: the dwStreams offset after an edit, the replace and append offsets, and refusal when the stream count differs or movi is missing.